The output kind is fixed as a closed enum, so every backend has to be listed in the central output code, and the serial permission hint cannot mention the port that was refused. Each backend should name its own kind. The hint should be about the actual port.

Today OutputSpec::kind is an enum with values such as Kind::Serial, Kind::HidRelay and Kind::Gpio. openSerialRelayOutput begins with a check that refuses any spec whose kind is not Serial. The spec text comes from the shared formatOutputSpec. serialAccessHint() takes no arguments, so the "no permission to open" message can only give generic advice. I am turning kind into a string ("serial", "hidrelay", "gpio") that is looked up in a registry through outputKinds(). Dispatch then goes by name, and the guard in the serial opener becomes redundant, so I remove it. Serial specs get their own serialSpecText. serialAccessHint takes the path and can speak about that device.

Every place that builds a spec by hand has to switch to the string form. That covers this test rig, the serial and HID relay tools, the GPIO fixtures and the fuzzer. In the OpenerRefusals test, the hint is called with a path that does not exist. It must still mention "dialout" even when no real device stands behind the path, so the test should pin that down.